Opening a change record file written before rows carried a run column fails with a generic "not a change record" error. That is misleading, since it is a record, just of an older form. The tool should say so, with its own error code, and still refuse to append to it.

Today ChangeRecord::open compares the file's head with the byte-order mark plus kRecordHeader. On any mismatch other than a file holding nothing but a beginning of them, it unlocks and returns InvalidArgument, saying the file "is not a change record: it does not begin with its header". A record from before the "run" column has a header of eleven cells, and it gets the same answer. Refusing it is right, because rows of twelve cells under an eleven-cell header would be read wrong. The message is what is wrong, and a caller cannot tell the two cases apart.

I'll keep the older header as a constant next to kRecordHeader. In the mismatch branch, I'll check whether the head begins with the BOM, that header and CRLF, and if so return a new ErrorCode, OlderRecord, with a message about an older form without the run column. Everything else stays InvalidArgument. Matching only the prefix is enough, so a file with existing old rows counts too. The test should cover an old header alone and one with a row, check the code and the message text, and check that the file is left untouched. The header comment on open needs the same note.